Several test files build their SQLite fixture databases by calling the sqlite3 API directly, and some ignore the return codes. A bad statement then yields a half-built database, and the failure only shows up later and far from its cause. Fixtures should be built one shared way that fails at once with SQLite's message.

In the ConvertItem fixture's SetUp, I open i.db with sqlite3_open, run the concatenated create/insert script through sqlite3_exec, and close it, all without checking a single return code. If a statement in that script is wrong, the test carries on against a partial database and fails somewhere confusing. The executor test, the end-to-end export test and another fixture repeat the same steps, each slightly differently. There is already a checked MakeSqliteFile in a header, and the export tests keep a private copy named MakeSqlite.

I'll move that checked helper into the testsupport library so it is defined once, and leave a using-declaration in the header so existing callers keep working. Here SetUp calls testsupport::MakeSqliteFile on the same path and SQL, and the sqlite3 include can go. One edge case: the helper uses ASSERT_EQ, which only returns from the helper itself, so SetUp still runs Connect after a failure. gtest still marks the test failed with SQLite's message, which is what matters. The other callers need the same switch, and the support library probably needs to link sqlite3.